The ZModem tests check the same things several times over. The wire-level test file tests CRC vectors and a full escaping round trip, and runs its header cases for more frame types than needed. Meanwhile the transfer, receiver and window tests already drive real sessions over the same code, including escaping, lrzsz's ZRINIT and cancels. The suite takes longer to run and read than it should, and a single fault fails in many places at once. The wire test should cover only the frame reader's own decisions: headers, subpackets and the abort sequence, both good and damaged. The other suites should keep what they pin down.

Today ZmodemWireTest has three data-driven slots. checksums compares crc16 and crc32 against fixed check values, including "123456789" and a ZFILE header. everyByteSurvivesEscaping sends every byte value through FrameWriter and back through FrameReader, checking that no bare flow-control byte, unescaped control byte or "@"-CR pair is left. readerJudgesFrames feeds hand-made and damaged wire text to the reader. In that last slot a loop builds rows for every header kind 'A', 'B' and 'C' over four headers: RInit, RPos at 0xFFFFFFFF, Data at 0x11181318 and StdErr. That gives twelve rows, and the surrounding single rows cover much of the same ground.

The overlap is the problem, not any missing behaviour. The transfer suite is being reworked into one row helper. Its sessions run with control characters escaped, with the receiver asking for escaping, and without CRC-32, and the seven-file row ends at 8192 bytes. Each of these would fail if escaping or either CRC were wrong. The receiver test keeps the lrzsz-style ZRINIT ending in "23be50" and the "start with a bad check" row. So I am dropping checksums and everyByteSurvivesEscaping from this file, along with the include of crc.h that only they needed, and I am narrowing the file's opening comment to the frame reader.

A fair question is whether to keep the CRC vectors and drop the session rows instead. The weakness of round-trip tests is that a writer and reader sharing one wrong CRC would still agree with each other. Fixed vectors guard against that. Here the guard comes from bytes made by another implementation: the receiver test's ZRINIT row carries a check value that a wrong crc16 would reject. I should still take a look at whether anything pins crc32 against outside bytes the same way. If nothing does, one vector belongs somewhere, and it should not be silently lost.

Inside readerJudgesFrames I am trimming the header loop to RPos at 0xFFFFFFFF and Data at 0x11181318. These two positions are the ones that stress the reader: all ones, and bytes that must be escaped (0x11, 0x18, 0x13). RInit and StdErr add new frame types but test no new decoding path. That leaves six false-start rows across the three kinds. I am also dropping the "ZRINIT as lrzsz sends it" row, because the receiver test carries the same header, though it ends in "\r\n" rather than "\r\x8a". The capitals row and the hexRinit-based rows stay.

On the abort sequence, "four CANs do not" and "eight CANs in the middle of data" stay, as does the row showing that escaped CANs are data. I am dropping "five CANs end a transfer". The four-CAN row still marks where the sequence falls short, but nothing in this file will then sit exactly on the threshold. The cancel tests in the transfer suite probably reach it, but I need to confirm that before leaning on them.

readAll keeps its dataAfter and got parameters, and the remaining subpacket rows probably still use them. I will check that removing the escaping test leaves no unused parameter behind. What the slimmed file must still prove is that the reader accepts and rejects frames correctly: the header after a false start at the two awkward positions, hex in capitals, flow-control bytes dropped inside data, the CAN boundary, and eight CANs cancelling even mid-data. The end-to-end suites carry the encoder's correctness.